Pasting a file into a page builds the execute-script request body from the file's bytes, which the caller must first load whole into memory. For a large file that means the raw bytes and their Base64 text are both in memory while the body is built. I want a way to build the same body straight from a file on disk, read in pieces and encoded as it arrives. The size limit must still apply, and a missing, unreadable or directory path must fail with a clear "cannot read" error naming the path.

Today `build_file_paste_body` takes the file as a `std::string_view`. It writes the JSON head (the script and the opening of the args array), Base64-encodes the bytes straight into a reserved body, then appends the tail with name, content type and element reference. The encoding itself is already single-pass, but the caller has to read the whole file into a buffer first. So the payload exists twice, once raw and once as Base64, until the buffer is freed.

I'll add an overload that takes a `std::filesystem::path` and builds the identical body. To keep the two in step, I'll pull the head and tail construction out into small helpers, `body_head` and `body_tail`, that both overloads use. The existing note that the Base64 alphabet needs no JSON escaping goes with the tail. The file is read into a fixed buffer of `3 * 64 * 1024` bytes. Because that is a multiple of 3, every full slice encodes to Base64 with no padding, so encoding slice by slice and concatenating gives exactly what encoding the whole file at once would. Only the final short slice may carry padding. I prefer this to reading the file into a string and calling the existing overload, since that would bring back the very copy I want gone.

Edge cases. A directory can open as a stream on some platforms, so I check `is_directory` first and throw `Error` with "cannot read <path>: it is a directory", using `sys::path_text` for the path. A stream that fails to open throws the plain "cannot read" error, and so does `bad()` after a read. If `file_size` works, I run `check_paste_size` up front and reserve the full body length. If it fails, I skip both and rely on the running total, which is checked after every slice, so a file that grows while being read is still caught. A zero-byte read skips encoding, and the loop ends on any short read.

The header gets `<filesystem>` and a comment on the new overload. Callers that currently load the file themselves probably want moving to it; that still needs a look. Tests should compare the path overload against the bytes overload for an empty file, sizes 1 and 2, and sizes just under, at and over one slice. They should also check that a directory and a missing file throw with the path in the message, and that an oversized file is rejected.